Test files load a plugin bundle the same way: they build the bundle path and then call Load, Open, SetSampleRate, SetBlockSize and Resume. Each file does this differently. Some skip Open, some drop the loader's error text, and this file keeps its own path helper. Hosted-bundle startup should be consistent everywhere, and a load failure should always report why.

This file has its own BundlePath helper, which joins VX_BUNDLE_DIR and the product name with ".bundle". It starts a CVstHost by hand twice. RenderDirect uses EXPECT_TRUE with the error string, then opens, sets RATE and BLOCK, and resumes even if the load failed. EachBinaryKeepsItsOwnSharedCode uses ASSERT_TRUE without passing the error string, so a failed load there says nothing useful. The other test files repeat the same steps with their own drift. Some of them never call Open, and they build the path inline. I want one support header, shared by all the tests, with a path helper and a start helper. The start helper loads, opens, sets rate and block size, resumes, and returns a ::testing::AssertionResult that carries the loader error. That lets callers use either EXPECT_TRUE or ASSERT_TRUE. RenderDirect returns a CStereo, so it has to stay on EXPECT. Constructors such as the exciter and effect-run helpers can keep a bool from the result.

The helper should stop before Open if the load fails. Today RenderDirect keeps driving a host that never loaded, and the helper should not do that. A few tests in other files skipped Open until now, so I need to check that adding it does not change what they render. The PulseEq fixture also attaches in process, so it needs the path and start steps as separate pieces rather than one call. The local BundlePath in this file goes away in favour of the shared one. The tests should still pass unchanged. A missing bundle should fail with the loader's message.